A copy whose final name is taken tries numbered names such as "IMG_0001-1.JPG", but that numbering is built by hand in several places. When the wanted name is already a numbered one, the copy should continue from its counter in the same family, not start over by stacking suffixes. So the project needs one shared way to make a numbered name and to read one back, to its base name and counter.

Today every caller spells the numbered name out as appendingNameSuffix(wanted, "-" + number). That happens in takenNames, reserveDestination, uniqueDestination and the verified copy's numberedName. Nothing can go the other way and tell that "IMG_0001-3.JPG" is counter 3 of "IMG_0001.JPG". The verified copy needs that to keep counting within a family. I am declaring counterName(path, counter) next to appendingNameSuffix and pointing the hand-built sites at it. I am also adding counterNameParts(name), which returns an optional pair of base name and counter. An optional fits better than a sentinel, because 0 or an empty string could be taken for real parts.

The parser splits off the extension with the same rule pathExtension uses. It then takes the last dash of the stem. It rejects a dash in the first position, an empty digit run, any non-digit, and a counter that overflows quint64. Tests should round-trip names like "A-1.JPG", "README", "archive.tar.gz" and ".hidden" through counterName and back. They should also reject "IMG_0001-.JPG", "-1.JPG", "IMG_0001-1a.JPG" and a 20-digit counter.